When a run is ended by a signal, the progress line is often left on the terminal. Clearing gives up at once if the drawing thread happens to hold a lock at that moment, and the line may be drawn again after it is cleared. The line should reliably disappear and stay gone, without the process hanging on a stopped terminal.

Today ClearOnSignal takes gActiveMutex and then the active line's MbrMutex with std::try_to_lock, and returns if either one is busy. The drawing thread holds MbrMutex while it writes, and it can be preempted while holding it, so a signal that arrives mid-draw often leaves the line on screen. Nothing afterwards stops it from being redrawn either. Blocking on the locks is not an option: a write blocked on a stopped terminal would then keep the process from exiting. So I retry try_lock with a 1 ms sleep, up to 200 tries per lock, which is a fifth of a second each. If that fails, I give up as before.

Once the line is erased, I set MbrBolShown false and MbrBolStop true while still holding MbrMutex. The drawer presumably checks MbrBolStop and draws no more, which needs a look. The header comment should describe both the bound and the no-redraw rule. A test should hold MbrMutex briefly and check that the line is then erased and not redrawn. It should also hold the lock past the bound and check that the call returns.